The test StartThatQtCannotMakeIsToldAndTouchesNoFile starts the program once per platform row. When a row fails, it says almost nothing about why. If the lock file never appears, the maps file cannot be opened, or the process does not finish after SIGTERM, the message lacks the program's standard error and how it ended. Only the final exit-code check prints standard error. Every failing check in that loop should say whether the program is still running or how it ended, with its exit code, whether it crashed, and what it wrote to standard error. Without this, a failure on one platform cannot be diagnosed from the test output alone.

Right now the loop starts `chosen` with the row's arguments and then waits up to 10000 ms for tindrel.lock. It opens /proc/<pid>/maps, checks the loaded platform plugin, sends SIGTERM and waits up to 20000 ms for the finish. Only the last EXPECT_EQ on exitCode streams readAllStandardError. The other checks print "it runs", the plugin name, "one platform" or nothing. The likely failures are the program exiting early, which leaves no lock file and no maps, or hanging on the way out, which makes waitForFinished time out. Those are exactly the checks that give no clue today. The hang on the way out is probably the case being handled elsewhere, where Qt's Wayland platform can wait on its own reading thread at teardown.

I'll add a local lambda, capturing `chosen` by reference, that builds one string. It reads "still running" if state() is not NotRunning. Otherwise it reads "ended with" and the exit code, plus " (crashed)" on a CrashExit. In both cases it appends the standard error. I'll stream it after the lock-file wait, the maps open, waitForFinished and the exit-code check. A lambda rather than one string built up front matters because the state changes between checks. One catch: readAllStandardError drains the buffer, so a second call shows only what came after the first. That is acceptable, since each failure gets whatever is new.

The string concatenation needs <string> for std::to_string and std::string, so I'll include it explicitly. The test's behaviour on success does not change: it still asserts one platform is loaded and the exit code is 0 after SIGTERM. Only the failure messages grow.